Asking the setup's system info a question can do far more than answer it. If the Windows version can't be read, the first IsWindowsNT call shows "Error Getting Version Information" and ends the process on the spot, wherever that call happens, even in the middle of starting a program. Every other question goes back to Windows on each call. I want the facts about the running Windows read once at start-up and then answered quietly and consistently. An unreadable version should still tell the user and end the setup with exit code 1, but only at start-up, before anything needs cleaning up.

Today SystemInfo holds the seam, a message box seam and a caption, and every method goes back to the seam. IsWindowsNT calls QueryVersion. On failure it shows kVersionErrorText with the stored caption and calls seam_.EndProcess(1), which the tests observe as ProcessEnded. IsWindowsXP calls QueryVersion again and quietly returns false on failure. IsWow64, SystemFolder and TemporaryFolder each ask afresh. So whether the program ends depends on which question is asked first, and where. The RunAndWait test shows the program ending inside ProcessRunner. That is a bad place to quit, because handles or state may already exist and nothing cleans them up.

I will make SystemInfo a snapshot. The constructor takes only the seam and reads everything once. The version goes into an optional, which stays empty when QueryVersion fails. The 64-bit flag is false unless the query succeeds and says yes. The system folder is cleared on failure. The temporary folder is TEMP, or the temp path when TEMP is unset or empty, with a trailing backslash dropped unless the folder is a root like C:\. All getters become const and show nothing. IsWindowsNT becomes "version present and platform NT", and IsWindowsXP builds on it, so an unreadable version is neither NT nor XP. The fatal message moves into a separate free function. It takes the SystemInfo, the message seam and the caption, shows the same text on a missing version and returns false. The caller ends with exit code 1 instead of the helper calling EndProcess itself. I could have kept the lazy design and cached the results. That would still leave the process-ending side effect buried inside a query, and the point is to decide this once, up front.

Other code has to follow. Every place that builds SystemInfo with messages and a caption needs updating. The start-up path has to call the new check and exit with 1 on false; that still needs a look. ProcessRunner now takes the pump in RunAndWait rather than in its constructor, so its callers and tests change too. The test that expected RunAndWait to end the program goes away, along with the NoMessages helper.

The tests should pin down four things. An unreadable version gives false for both IsWindowsNT and IsWindowsXP, with no message. The start-up check stays silent on a readable version, using a StrictMock, and returns true. On an unreadable one it shows exactly that text, caption "Setup", no icon and an OK button, and returns false. Finally, the answers are fixed at construction: after restaging the seam as Windows 10 64-bit, the info still reports XP, not WOW64, and the temporary folder "C:\Temp" from a TEMP of "C:\Temp\".